The item benchmarks each build the same setup by hand: a quiet scope, a scratch folder, the parsed dataset config, uint16 output options and the three item file names. Worse, the single-item and overhead benchmarks ignore whether drawing an item or turning it into a request failed, so a broken draw would be timed as if it had worked. I want one shared setup for a benchmark item, where every step's failure stops the benchmark with an error. Then all three benchmarks measure the same thing, and a silent failure cannot skew the numbers.

Three benchmarks open with nearly the same block. BM_DatasetItem, BM_ItemHashes and BM_ItemOverhead each declare a Quiet, a Folder, a DatasetConfig and a problem string. They parse kConfig, build the uint16 OutputOptions and spell out the ItemFiles triple. Only BM_ItemHashes checks every step of writing an item: MakeItem, ItemToRequest and WriteItemFiles. The other two call MakeItem and ItemToRequest and throw away the results. They check only WriteItemFiles. If a draw fails, they go on to write whatever is in the item and request, and the loop keeps timing it.

I plan to gather the shared state into one small struct owned by each benchmark. It holds the quiet scope, the folder, the config, the problem, the options and the file names, and it parses the config as it is built. One member function draws item i with seed 7, converts it and writes its files, optionally collecting the hashes. It returns false if any step fails. A helper struct fits better than a free function that takes many references, because BM_ItemHashes needs the folder path and file names afterwards, and BM_ItemOverhead needs the options and path for StackAndTruth. With a struct, they read them straight from the members.

Member order matters here. The parse result is a data member initialised from config and problem, so it has to be declared after them, and after Quiet, so parsing runs quietly. The write method checks that flag first, so a failed parse makes every write fail, and the benchmark skips with "item not written", or "not written" in BM_ItemOverhead. One cost is that BM_DatasetItem and BM_ItemOverhead used to skip with the parser's problem text. Now they get the generic message, though the problem string is still kept on the struct. ItemToRequest reports failure as a true value, the same way BM_ItemHashes already tests it, so the chain must negate it.

BM_ItemHashes used to call WriteItemFiles without a hashes argument. It now passes nullptr explicitly. I still need to check that WriteItemFiles treats a null pointer the same as the default it had before, and skips hashing rather than dereferencing it. Otherwise the benchmark would start hashing during setup, or crash.

In BM_ItemOverhead, the timed span still starts before the draw and ends after the write and DoNotOptimize on the hashes. I will declare the hash vector before taking t0, so the item segment covers only the draw, conversion and write. The second segment, StackAndTruth, takes its options and path from the struct, so both halves use the same settings. The loop counters, seeds and index increments stay as they are.

To check the result, I want a deliberately broken config or draw to make each of the three benchmarks report an error rather than a time. I also want the normal run to give a per-item time close to the old one, since the work is unchanged apart from checking return values. BM_ItemHashes should still read the three files from the struct's folder. It can only do that if the folder lives as long as the benchmark, which it does, because the struct is a local of the benchmark function.